The status cache behind the shell overlays slows down on big folders. Each time a file's state changes, the parent folder's state is worked out again by walking every file entry in that folder, so a sync burst in a folder with many files costs time in proportion to its size on every update. Setting a path's status also checks the disk while holding the cache-wide lock, so overlay queries stall behind disk access. A folder's syncing or error state should be cheap to find whatever its size, and status queries should not wait on the disk.

In `CStatusCache::Recompute`, when a child reports something other than `STATUS_SYNCING`, the code loops over all of `node->m_files` to see whether any file is syncing or in error. Only if neither is found does it go on to the subfolders. `SetPathStatus` calls this for every file update, so a burst of changes in a folder of many files does work proportional to the burst times the folder size. `SetPathStatus` also calls `Common::IsDirectory` and, in two branches, `Common::IsFileExist` after taking `m_cacheLock`. `HandleStatusRequest` also waits for that lock to answer overlay queries, so those queries stall on file system calls.

For the first problem I want `StatusDirNode` to keep two counts, files currently syncing and files in error, and update them whenever an entry changes. Then "any file syncing" and "any file in error" are simple checks on the counts. The counts only stay correct if nothing writes to `m_files` directly. So I make the map private and allow changes only through `SetFileState`, `EraseFile` and a `FileState` lookup, plus a small private `Count` helper. `SetFileState` has to take the old state out of the counts before adding the new one, because overwriting a syncing file with an error must move it from one count to the other. `EraseFile` has to take out whatever state the entry had, and do nothing for a missing name. `FileState` returns -1 for no entry. That matches what `GetRecordedFileState` already returns, and `HandleStatusRequest` can test `state >= 0`. I should still check that every `STATUS_*` value is non-negative, since -1 now doubles as "absent".

A cached flag for the folder's worst file state is the other option the code suggests. It would still need a rescan whenever the one syncing file finished, so counts are simpler and never need a walk. The subfolder loop stays as it is. It is bounded by the number of folders, not files, and it reads each child node's state.

Once the map is private, every caller has to change. In `RenamePath`, the old code erased from either `m_subFolders` or `m_files` through a ternary, and that now splits into an `m_subFolders.erase` and an `EraseFile`. The new parent's file entry goes through `SetFileState` with `STATUS_SYNCING`. `RemovePath`, `SetPathStatus` and `HandleStatusRequest` move to the accessors. `GetRecordedFileState` read `m_files` holding only `m_cacheLock` and not the node's own `m_lock`, unlike the other readers. Now it also takes `parent->m_lock`, so it cannot see the map and counts mid-update.

For the lock, I move both disk checks in `SetPathStatus` before `m_cacheLock` is taken and keep the results in `folder` and `exists`. This means `IsFileExist` now runs on every call, even when it was not needed before. That costs at most one extra call per update but keeps disk access out of the lock. It also leaves a small window in which the disk could change between the check and taking the lock. That window already existed in effect, because the watcher reports changes after they happen, and a later event corrects the record. A comment at that spot will say why the disk is checked first, so nobody moves the checks back inside.

Tests should cover how the counts behave over a sequence. Set a file syncing, then in error, then none, and check the folder's state after each step. Remove a syncing file and check the folder clears. Rename a syncing file between folders and check that both parents recompute correctly. Query an unknown file and expect -1, and confirm `HandleStatusRequest` leaves the known flag unset for it. A large-folder case should show that the results are unchanged.